When a name holds bytes that are not UTF-8, the app shows each such byte as U+FFFD. Two different names, such as "gone" followed by byte FE and "gone" followed by byte FF, then look the same in the "cannot be modified" message box. Each kept byte should appear as a visible escape instead, so no name can pass for another.

Today the AppDocuments test for a name that is not UTF-8 expects the message box to start with "gone" plus U+FFFD plus " cannot be modified". That text comes from the display path, which turns each kept byte into the replacement character. That is the problem: a name ending in FE and one ending in FF both read as "gone\uFFFD". They also read the same as a name that really holds U+FFFD, which is another item. Display is moving to \xHH escapes, the same form already used for control and invisible characters. So this test's expectation becomes the literal text "gone\xFE cannot be modified" with a real backslash, and no longer a UTF-8-decoded replacement character.

The item taken must still be the whole path with its raw bytes. What the user sees changes but the item taken does not, so the taken path check stays as it is. The display path tests, the main window summary and log tests, and the run log all move to the same escaped form. I should also check that the message box text probably goes through the same display function and is not escaped a second time, which would turn the backslash into "\\".